Starting an edit on a dataset row copies every field of that row, and posting a changed row keeps a full copy of the row as it was loaded. With wide rows and many small edits, that costs time and memory for data nobody touched. Edits should cost in proportion to the fields actually written. The change log should remember only the loaded values of the fields that changed, and a row edited back to its loaded values should count as unmodified again. Reading fields during an edit, required-field checks, calculated fields, filters and the sorted view must all behave as before.

Today `Edit()` sets `editBuffer_` to a full copy of `Row(editRowId_).values`, and everything downstream treats that copy as the record. `CommitEdit` compares the whole vector with the stored one. On the first real change it moves the entire old vector into `row.original`, marks the row Modified and stamps it. It then moves the buffer in, and drops `original` again if the new values equal it. `Post` runs `PassesFilter(editBuffer_)` whenever the state check passes, even when no filter is set. Every edit therefore pays for a full copy, and every modified row keeps a second full row alive.

I want the buffer to record only what is written. `Edit()` will fill it with `dataFieldCount_` unassigned variants, where unassigned means "not written during this edit, read the stored row". A small accessor, `EditValue(slot)`, returns the stored value when we are in Edit state and the slot is unassigned, and otherwise returns the pending value. In Insert state the buffer is the whole record, so it is returned as is. Every reader of the buffer has to go through this accessor: `CheckRequired`, and in the field code `ReadSlot`. `CalculateFields` can drop its probe pointer to the buffer and let fields read through the normal path. `Post` needs a materialised row only for filtering, so `EditedRow()` merges the assigned slots over a copy of the stored values. It is built only when `filtered_` is set, which also saves the old filter call when no filter is set.

The change log moves from one full vector to per-slot originals. This probably needs `StoredRow` to hold a list of (slot, loaded value) pairs and to expose a per-slot `LoadedValue`, which `OriginalSlot` already uses; I still need to check its other callers. In `CommitEdit` I skip unassigned slots. I also skip slots whose pending value equals the stored one in both value and `Type()`, because `==` alone may treat values of different types as equal, and I do not want to lose a type change. For a row that is not Inserted, the first change to a slot saves the stored value as that slot's original. Later edits to the same slot keep the first original, which is the loaded value.

After applying the changes, I remove any original that now matches its slot's current value in value and type. A logged row with no originals left is Unmodified, otherwise it is Modified. I stamp only when the status actually flips. That now includes flipping back to Unmodified, which the old code did without a stamp; the change-log ordering code probably needs a look to confirm that is acceptable. Inserted rows still keep no originals and keep their status.

The view now carries `viewPrefix_` in parallel with `view_`, so any edit of `view_` here has to go through `ViewErase`: when the edited row leaves the view, when it moves, and in `Delete`. The subtle case is a row whose sort key changed but which still sits between its neighbours. The early return must refresh `viewPrefix_[pos]` from the new values, or later binary searches will compare against a stale prefix.

Tests should cover these behaviours. Editing one field of a wide row leaves every other field readable, and after posting the unedited fields keep their stored values. Old-value reads return the loaded value even after two successive edits of the same field. Editing a field back restores Unmodified. A change in type only is still recorded. Required checks fail for an unwritten null field and pass for an unwritten non-null field. Calculated fields see pending values during an edit. A filtered edit hides the row correctly. A key edit that keeps the row in place still allows correct inserts and locates afterwards.